Every caller that plays a replay must first ask whether it fits this game, and only then start it. A caller can skip that check and start an unplayable replay. Separately, the last game's replay is encoded to bytes again in several places: when saving, when uploading, and when writing the headless recording. Starting playback should refuse a mismatched replay by itself. The last game's replay file should be encoded once and then reused.

Today RunHeadless calls form.ReplayMismatch and then form.BeginPlayback as two separate steps. The GUI run loop, the replay checker and WatchTableReplay each repeat that same pair, and nothing forces the check to come first. I am folding the check into BeginPlayback. It will return the mismatch text, or "" once playback has begun, and ReplayMismatch will become private. With the check inside, no caller can skip it. Each call site shrinks to a single call, plus its own way of reporting the error. The header comment has to move along with the check.

For the bytes, EncodeReplay currently runs inside FinishRecording, KeepReplay, the sending dialog, and here for recordFile. I will encode once in FinishRecording into lastReplayFile_, and expose it through LastReplayFile(). It is "" before any game has ended, but the headless path already errors out before that point if no game was played. A test should pin down two things: that the written record file matches the bytes of EncodeReplay(LastReplay), and that a mismatched replay leaves no playback running.